The benchmark times the mask edge field only for a drawable that exactly matches the mask's size. When the drawable differs from the mask, the field has to be built for another size, and we don't know what that costs. I want the benchmark to also report the field's compute time for a drawable slightly larger than the mask, so the mismatched-size case gets measured too.

Today the upload section of main computes `LGMaskEdgeFieldCompute(clockMask, maskWidth, maskHeight)` once for the textures. It then times that same call each round into `computeTimes`, next to `textureTimes` for making and filling the field and tile textures. Every measurement uses the mask's own dimensions. The path where the requested width and height differ from the mask never appears in the numbers, though it probably behaves differently, for example in tiling or border handling.

I'll add a third vector, `otherSizeTimes`. In the same round loop it times the compute with `maskWidth + 1` and `maskHeight`, and the median is printed as its own line after the existing "of which" lines. One pixel wider is the smallest mismatch. It likely pushes the tile grid across a word or tile boundary, and it keeps the cost comparable to the same-size line. It is a standalone figure, not a share of the edge upload, so the label does not say "of which". Correctness for mismatched sizes is a separate question. The test that compares the field with the search should also run at a different size, such as width plus 5 and two thirds of the height, so the benchmarked path is known to be right.